When the piano screen is left, work items that the visit posted (player commands, mouse notes, panel notices) can still be sitting in the paused loops' normal queues. They may then run after the screen's unload has deleted what they point at, or never run at all. Every such item should run exactly once before the screen's objects go. On shutdown, leftovers should be dropped unrun before the screens are deleted.

At present ARenderer can pause, unpause and stop, but it has no way to drain or drop its normal synchronisation queue while paused. Anything posted after a frame's normal pass and before the loader's pause item stays queued. The screen loader's unload half runs OnScreenUnload with no check, so a queued notice can outlive its target. On exit, the loop may end with items still queued. I'll give ARenderer the same three entry points as AUpdater. RunWaitingItems asserts FIsPaused, takes FMutex and calls ExecuteAll on FSynchronisationManager, which is one pass, like an unpaused frame. HasWaitingItems checks that the normal queue is non-empty. DiscardWaitingItems drops what is left in both queues.

The loader then runs each thread's queue in turn until neither queue holds anything. Work on one thread may post to the other, so taking turns this way is needed rather than a single pass each. The test should cover commands, notices and input that posts commands, with either thread first, for both back-to-menu and quit. It should check that each item runs exactly once before "deleted".